In the Restwert form, the "Erstzulassung" month and year fields stretch across the whole column even though they hold only a few digits. That looks odd next to the other fields. They should be sized to their content, with the fields under the same object names so existing lookups keep working.

Today TFormrestwert::buildForm puts the "Erstzulassung" caption in row 1 itself. It also builds a nested QGridLayout and adds EditMonat and EditJahr through addLineEdit at columns 0 and 2. Nothing caps their width and no column takes up the spare space, so both edits grow with the dialog. I want one shared helper in the layout header, declared next to addLineEdit and addComboBox. It builds the whole row and hands back both edits as a small struct. That keeps the form code short and keeps the row reusable. I don't want to inline more width tweaks into buildForm.

Inside the helper I cap the widths from fontMetrics().horizontalAdvance(u'0'). Month gets four digits plus padding and year gets six. That way the cap scales with the font rather than using fixed pixels. A stretch on the nested grid's column 4 absorbs the rest. The caption needs a parent, so I take grid.parentWidget(). That is probably set because the outer grid is already installed on the form, but I should check. A test should confirm the object names EditMonat and EditJahr and that both widths stay bounded. In the tyre panel the rim-inches edit gets a similar cap.